The settings and high-score store speaks to the player only in German. Every message it shows or throws is a fixed literal, and so is the placeholder name "Unbekannt" for an empty high-score slot. These cover damaged or unreadable store files, failed saves, unreadable values and "Highscore wurde gelöscht!". The rest of the game is being made translatable, so these texts need to be translatable too. The placeholder name is a special case. It must still be written to the file in one fixed form, so that stored high scores keep working whatever language the game runs in.

Right now the store code builds all of its player-facing text with QStringLiteral, so none of it reaches Qt's translation system. That covers three places. The first is the explanation in TakeStoreFile when the file cannot be opened or StoreFileDamage finds binary data, bad UTF-8, a cut-off last line or a line that is not a setting. The second is the EStoreError messages from LoadSettings and SaveSettings, plus the short reasons from WriteFailureReason. The third is the notice in ResetHighScores. The main window and the analysis dialog are moving to tr() at the same time, so the store would be the one corner left in German.

This is free code, partly in an anonymous namespace, not a QObject, so there is no tr() to call. I don't want to reach for QCoreApplication::translate with a hand-typed context at every call site. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Store). That gives one Store::tr, one translation context that lupdate picks up, and it needs the QCoreApplication include. Every literal meant for the player becomes Store::tr. The .arg() calls stay where they are, so the placeholders are still filled in after translation. Some strings are not messages and stay literals: the organisation and application names, DefaultDate, and the "01.01.00" date that ResetHighScores writes.

The name "Unbekannt" is the tricky part. It is both data written into the file and text the player sees. If I simply translated it, an English session would store "Unknown", a German session would no longer see it as the default, and the two would mix in one high-score list. So I keep DefaultName as the stored form and stop hiding it in the anonymous namespace. I also add two conversions, ShownName and StoredName, between the stored form and Store::tr("Unbekannt"). ResetHighScores then writes DefaultName rather than its own copy of the literal. FinishGame in the main window offers ShownName(DefaultName) in the InputBox and passes the answer through StoredName before it is truncated to NameCapacity. That way, a player who accepts the offered translated placeholder ends up with the canonical value. The high-score list window probably needs ShownName when it displays names; I still need to check that, along with the header that has to declare these new functions.

There are edge cases. A player who really types the translated word gets it stored as the default; that is acceptable. In German both forms are the same text, so the conversions do nothing. StoredName compares the full answer before .left(NameCapacity). That means a translation longer than the capacity would still map back correctly, but it is worth keeping in mind. The EStoreError text is still carried through std::string. Because translation happens before toStdString, localized text survives the QString round trip through UTF-8, though I should confirm that the conversion back in KeepRecords and LoadSettings is symmetric. Messages that start with a newline, such as the "aside" note, stay as they are. Translators need to keep the leading newline.

Some other code also has to change. The header must export DefaultName, ShownName and StoredName, and the main window must include it. The project's translation setup has to scan this file for the Store context, which I should check as well.

For tests, StoreFileDamage should still return the same German texts when no translator is installed, including "Zeile %1 ist keine Einstellung." with the 1-based line number. ShownName and StoredName should round-trip, and should leave ordinary names alone. After ResetHighScores every entry's Name should equal DefaultName. A test with a translator installed would confirm that the shown name differs while the stored name does not.